Some source files don't follow the project's formatting style. A few statements are wrapped at a narrower width than the configured column limit, and others run past it. These stray layouts make later diffs noisy and fail a format check. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

This file has two spots where the layout disagrees with the formatter. In HopkinsCallback::operator(), the impulse scalar j (2.0f over the sum of the two lengthSqr terms and both inverse masses) is wrapped after the plus sign with a hanging continuation. The formatter wants a break after the equals sign instead, with the whole expression on one indented line. In HopkinsStatistic, the ternary that normalizes the random axis, or falls back to Vector3::zAxis() when its length is zero, runs past the column limit and needs a break after the assignment. Neither spot changes any tokens. The order of operands and the zero-length guard stay the same, so the numerics are identical.

I'm running the project formatter rather than editing by hand, because the neighbouring sources need the same treatment. That covers the placement code with the same j expression, a test file's include order and access specifiers, and a header's trailing-comment alignment. Hand-fixing just these two lines would leave everything else inconsistent. No test has to change, since nothing behavioural moves. The check that matters is that the build and the existing tests still pass and that a format check reports no differences afterwards.